Several Qt screens name their private helper methods and members with a leading underscore, for example `_markMastered`, `_save`, `_addEntry`, `_contentCtrl` and `_finished`. The rest of the codebase does not use that style. The wrong-question detail screen's mark-mastered handler should follow the project's usual naming, consistently with the other screens, so the code reads uniformly. Behaviour must stay exactly the same.

In WrongDetailScreen, the private slot `_markMastered` is wired to the "标记已掌握" button's clicked signal. It is also wired to two QShortcuts, Ctrl+Return and Ctrl+Enter, both with WidgetWithChildrenShortcut context. The underscore prefix is a stray convention that sits awkwardly next to the project's other naming. I rename it to `markMastered` in the header declaration, in both connect calls and in the definition. Because the connections use function-pointer syntax rather than SIGNAL/SLOT strings, a missed reference fails at compile time and cannot break silently at runtime. The body, including the QPointer guard and the try block, stays as it is.

The same cleanup goes through the sibling screens: QuestionEditScreen (`saveEdit`, `setMastery`, `contentCtrl`), ClassNoteScreen and DocumentReader. So this file is one part of a consistent sweep, not a standalone change. It is worth searching for any remaining `_markMastered` references, for example in tests. A test should confirm that clicking `markMasteredButton` or pressing Ctrl+Return still marks the item as mastered.